The SIMD kick path calls the pair-kick kernel once per slice, so slices with only a few pairs spend most of their time on masked partial vectors. The kernel should instead process all stored pairs in one pass over a contiguous, zero-based run, with kicks and velocities unchanged.

Right now pairKicksAvx2 (and its AVX-512 counterpart) read indexes from I + 1 + m and J + 1 + m, because they take a slice's 1-based storage directly. The caller in kick loops over the slices and invokes the kernel once per slice. A call ends on a partially masked vector unless its count is a multiple of the vector width, and short slices are nearly all tail. I want one call over every pair. The slices are not adjacent in memory, so the caller will copy each slice's indexes, starting at element 1, into new scratch arrays i and j in KickScratch, sized to capacity. Then the kernels read I + m and J + m, zero-based. The alternative is to keep the +1 and hand the kernel a pointer one element before the scratch start. That makes the kernel's contract odd and reads outside the array, so I drop the offset.

The header comment changes to describe m = 0..count-1. The capacity check in the caller now compares against scratch.capacity. The velocity loop walks the same flat scratch arrays, so its pairing with tx/ty stays aligned. Masked lanes still read particle 0, as before. A test should compare the SIMD kick against the scalar kick, with several slices whose counts are not multiples of the vector width, including empty slices.